The configuration-file tests check window and channel state through the mix player, reaching the channel bank by way of the session's player. The session is now built over a channel bank that the caller supplies and owns. The tests should read channel state straight from that bank, so that they keep compiling and keep checking the same things against the object that actually holds the channels. That way they do not depend on the session still exposing its player or bank.

Right now stateOf takes the form and a player::MixPlayer and, for each colour, asks player.bank().channel(colour) whether a channel exists, whether it is playing, and so on. The fixture's channel helper walks session->player().bank() the same way. NoiseSession is now constructed from an engine::ChannelBank reference instead of creating its own from the SoundOutput. So the fixture has to own that bank. That means a bank member, built in makeSession from the sound output. makeSession resets the session first, so the old session never outlives the bank it points at. After that, stateOf and channel can take or use the bank directly instead of going through the player.

In these two tests, every stateOf(*form, session->player()) call becomes stateOf(*form, *bank). That covers the "nothing chosen" save/load sequence and the loop over bad files. Going through the session's player would work only if the session still exposes it. Passing the bank says plainly what the test inspects. The bank is also rebuilt by startAgain, since startAgain calls makeSession again. Other test files that call stateOf or session->player() probably need the same update and still need a look. The assertions themselves do not change. Cancelled dialogs and every malformed file must leave the captured window and channel state equal to the earlier snapshot. File bytes and directory listings must stay the same, and exactly one message is expected per bad file.